Several test files build 32-bit BitmapImage fixtures by hand, each repeating the same setup of header fields, buffer sizing and per-pixel memcpy loop. I want one shared way to build such an image from a per-pixel colour function. That keeps the test helpers short and stops them drifting apart.

Right now Halves in the GL device test fills in a BitmapImage itself. It sets bitsPerPixel to 32, sets width and stride to w and height to h, resizes pixels to w*h*4 bytes, and then loops over y and x, copying either left or right into each 4-byte slot. The Gradient helper in another test does the same thing line for line, only with a different colour expression. The duplication is the problem: any fix to the layout, such as the stride convention or the size arithmetic, has to be made in every copy.

I'll put a shared helper in framework/tests/image32.h, qvtest::Image32(w, h, fn), where fn takes (x, y) and returns a 0xAARRGGBB value. I'm using a callback instead of a fixed pattern like "two halves" because the callers need different patterns. Halves then becomes a one-line lambda that tests x < w / 2. It ignores y, and for odd w the extra middle column still goes to right. The helper has to keep stride equal to width and write each value with memcpy so the byte order stays the same. The existing texture tests should pass unchanged, which confirms the pixels are identical.